A saved window layout file whose geometry part is damaged can hold an absurd window size, for example 16777215 pixels wide. Today the layout loader restores it as given, and once the window is shown it asks for gigabytes of memory. Floating docks and tool bars inside the saved state can carry oversized sizes too. The app should refuse a layout larger than the screens could ever hold, keep the window as it was, and fall back to the default arrangement.

Today restoreFromBytes splits the content into a geometry part and a state part. It checks the state with SavedWindowState::isWellFormed against kStateVersion, then calls restoreGeometry, show and restoreState. Nothing bounds sizes. Qt accepts a damaged size from restoreGeometry as it stands, so a huge width only causes trouble once the window is shown. The checker walks the structure but never looks at the rectangles of floating docks or tool bars.

I want one bound that covers everything: the primary screen's virtual geometry size, expanded to at least WindowLayout::DefaultWidth by DefaultHeight so that a small screen does not reject our own default. I pass this bound into isWellFormed as a new parameter. The state checker then rejects any floating rectangle whose width or height is negative or exceeds it, which needs changes in that file's walk. Decoding Qt's geometry blob myself would copy its private format. Instead I let restoreGeometry run and then compare the resulting window size against the bound. If either dimension is too large, I put back the window state and geometry I recorded beforehand and return false, before show is ever reached. The caller then applies the default arrangement to a window that has not moved.

Tests need a fixed bound of 1920 by 1200 for the checker, plus a packed floating tool bar so they can exercise the size checks. The layout test splices a damaged geometry file from the fuzz corpus in front of a good saved state and expects the default layout. There is no primary screen under some platforms, so the function must cope when primaryScreen returns null.